Across the learner pages and dialogs, every caption that names an entry or list is made in one step and tied to its control in another, sometimes several lines later. When the second step is left out, the access key stops moving focus and the screen reader loses the caption. A caption should be tied to its control at the moment it is made, the same way on every page.

In ValueToColorPage::buildInputs, Label1 is made with ui::makeLabel before Text25 exists, and the buddy is set with Label1->setBuddy(Text25) after the max-length setup. Label2 and Combo2 follow the same pattern. Nothing enforces the pairing. In the LED page, the three buddy calls even sit together at the end of the block, far from the labels they belong to. I'll add a ui::makeLabel overload that takes the buddy widget before the geometry, builds the label through the existing overload, and calls setBuddy. Then each control comes first and its caption is made against it. A free helper is better than copying the SMD page's local makeEntry, which received a caption and set the buddy afterwards. That approach only fits entries and still allows a caption with no partner, so I'll remove it.

The order of creation now changes: the control is made before its caption. Widget creation order determines default focus order, and I believe focus moves to the buddy rather than the label, so the captions should not affect tab order. Still, the worksheet comment says "Made in tab order", and that needs a check. makeCaption in the colour list code should use the same overload. In the LED page, label text taken from Label6->text() has to come from the entry's accessibleName instead. A test should check that each named label's buddy() is its control and that the access keys still move focus to it.